The fake FTP server used in our tests only speaks plain FTP. AUTH is answered like any other unknown command, so nothing can check how the client handles FTPS. We need it to offer explicit TLS (AUTH TLS, PBSZ, PROT P/C, with encrypted data connections after PROT P in both passive and active mode) and implicit TLS, using a test certificate. Without a certificate it should still refuse AUTH. It must also be able to make a single data connection go unencrypted, so the client's handshake fails and we can test that error path.

Today both the control listener and the passive listener are plain QTcpServer members, and every connection they accept is a QTcpSocket. A QTcpSocket cannot be turned into TLS later. So the fake has no way to answer AUTH TLS by starting a handshake on the same connection, and it has nothing to encrypt data connections with. The header comment says anything not listed gets 502, which means AUTH falls into that case.

The fix starts where sockets are created. I will add a small QTcpServer subclass that overrides incomingConnection and hands out QSslSocket objects. A QSslSocket stays plain until startServerEncryption is called, so the 234 reply can go out in the clear and the handshake can start afterwards. Implicit mode can use the same socket and handshake before the greeting. A server that encrypts on accept would be wrong for explicit TLS, where the first exchange has to be plain. Because QSslSocket derives from QTcpSocket, the existing QPointer<QTcpSocket> members and m_allSockets can stay as they are. I will reach the TLS side with qobject_cast wherever it is needed.

For configuration, a setter takes PEM certificate and key paths plus an implicit flag. It returns false when either file cannot be read, and it stores an optional QSslConfiguration. An empty optional keeps the old behaviour: AUTH is refused. I will add a handshakeThen helper. It starts the server handshake and calls its callback on encrypted, or calls it at once when TLS is off, so plain code paths do not change. withDataSocket gets a tls flag that goes through that helper before use() runs, which covers both passive and active connections. The handshake on the control connection is queued behind the 234 reply so the two cannot get out of order.

Some edge cases need care. The protection state has to reset when a new client replaces the old one. PROT should only change that state once the control connection is actually encrypted. Implicit mode sets data protection from the start. I will add a skipTlsHandshake field to DataPlan. It lets one data connection send its payload as plain bytes, which makes the client's handshake fail. I will also expose accessors so tests can assert whether the control connection is encrypted and whether data is protected.

The .cpp file needs the implementation, and the command handling has to cover AUTH, PBSZ and PROT. The test utilities need a way to create a certificate, and the pyftpdlib-based real server should get a TLS handler option. Its readiness probe must also handle implicit TLS. Tests should pin down several things: AUTH gets 502 without a certificate, and 234 with one, followed by an encrypted control connection. After PROT P, transfers in both modes go through encrypted data sockets. Implicit mode handshakes before the 220. A planned skipped handshake makes the client report an error rather than hang.